When another user pushes a file to us, the downloads list shows the sender's remote file name, not the name the file was saved under locally. If the save was renamed to avoid a clash, the user sees the wrong name. Pushed files should be listed by their saved name, while ordinary downloads keep showing the remote name.

At the moment, the first column of the download rows probably comes from the last part of the transfer's remote path. A pushed file lands under a name we pick, for example "big300 (2).bin" when "big300.bin" already exists. The remote name "\UPLOAD\big300.bin" then no longer matches anything on disk, so the list is misleading. The transfer already carries pushedFile and localPath, so the fix belongs where updateTransfers fills in the name cell: when pushedFile is set, take the file-name part of localPath.

I don't want to switch every download to localPath. A normal fetch might be saved somewhere else or under a temporary name, and users expect to see the remote name. The test should pin down both cases side by side. A pushed transfer whose localPath differs shows the local file name. A normal download whose localPath is "elsewhere.bin" still shows "big300.bin", so a change that uses localPath for every row would fail the test.